In stock documents, only the first line set (set 0) gets its defaults and stock figures. New rows in other line sets are left without an initial `sub_wpsl` quantity, and their current stock (`kcs`) is never refreshed. Every line set should get initialised and refreshed the same way, so multi-set documents show correct quantities.

`initLine(row, set)` currently puts a zero `sub_wpsl` only when `set == 0`, so rows added to any other set start without a quantity. The value is also written without a set argument, so it probably always lands in the default set. `refreshStock()` reads `lines()`, which is probably the default set, and takes the store from `warehouse()`. It then walks the records, filling `kcs` for each `sub_wpid`, so other sets are never touched. I will drop the guard and pass `set` through to `putLineValue`. I will also turn the refresh into `refreshStockOf(set, store)`, taking both as arguments.

Passing the store in makes sense because a set may belong to a different warehouse than the header. A thin `refreshStock()` wrapper should probably stay and loop over the sets. Callers need checking, along with whether `putLineValue` accepts a set argument. The early return when `kcs` or `sub_wpid` is missing also matters, since secondary sets may lack those fields. A test should add a row to a non-zero set and check that `sub_wpsl` is 0 and `kcs` is filled for that set's store. It should also check that the modified flag and cursor position are restored.